The TLS code's locking is described only in comments such as "guards last and parsed" and "with the lock held". Nothing checks those rules, so a later edit could touch shared state without the lock and nobody would notice. `TLSConfig::fromPEM` already writes the cached pair and its parsed form without holding the config's mutex. I want the compiler's thread-safety analysis to enforce these rules for the config cache and for the connection state. Every shared member should be written under its lock, and the build should stay clean under that analysis. TLS behaviour must not change.

Both `TLSConfig::Impl` and `TLSConn::State` use a plain `std::mutex` with `std::lock_guard`, and their contracts live only in comments. In `Impl`, `mu` covers `last` and `parsed`. The fast path in the refresh code compares the new pair with `last` under the lock, parses outside it, then stores both under the lock again. In `State`, `mu` is said to guard `ssl` and everything below it. `failureLocked` marks its precondition only through its name and its header comment. `fromPEM` writes `impl().last` and `impl().parsed` with no lock at all. That is probably harmless, because the config has only just been built and nobody else holds it yet, but it is exactly the kind of unlocked write an analysis would report.

My plan is to switch to the project's `base::Mutex` and `base::MutexLock` and mark each member with `GUARDED_BY(mu)`. `std::mutex` most likely carries no capability annotations, so the analysis cannot follow it. I could exempt `fromPEM` from the analysis, but taking the lock there is cheap and keeps the rule uniform, so I'll bind the impl once and hold a `MutexLock` while setting `last` and `parsed`. Every existing `lock_guard` becomes a `MutexLock` with the same scope, so the critical sections stay the same.

Two members of `State` cannot honestly be annotated. `certErr` is written by the certificate callback, which OpenSSL calls from inside a handshake call. That call happens under `mu` in `drive`, but the analysis cannot follow a C callback that reaches state through a `void*` argument. Annotating `certErr` would force an escape hatch in the callback, so I'll leave it unannotated and explain in a comment why it is still covered. `ssl` is set at the start, and every OpenSSL call on it, and on `io` through it, runs under `mu` in `drive`. I'll state that in a comment rather than annotate the pointer. `buffered` and `alpnProtocol` still take the lock before touching it. `network` stays as it is.

`failureLocked` becomes `failure`, with `REQUIRES(s_->mu)` on its definition. The header declaration keeps no annotation, only a comment that the definition carries it. That is probably because `State` is only forward-declared in the header, so `s_->mu` cannot be named there. The one caller I know of is the fatal-error branch of `drive`, which already holds the lock. I still need to check that no other place calls the old name. Removing `<mutex>` is only correct if nothing else in the file uses `std::mutex`, and I need to confirm that.

On edge cases: `buffered` and `alpnProtocol` are const, but they reach `mu` through the `s_` pointer, so locking there should still compile. `handshake` re-locks after `drive` returns and re-checks `handshook`, because another thread may have finished meanwhile. Its reads and writes of `handshook` and `handshakeErr` are now checked. `closeWrite` reads `fatal`, `writeErr` and `shutdownSent` and sets `shutdownSent` inside one locked block, which satisfies the annotations. `giveUpWriting` writes `writeErr` under the lock.

The main check is that the project builds under clang with thread-safety warnings treated as errors and produces no new warnings in this file. Behaviour should be unchanged, so the existing tests should pass as they are. Those tests should show three things: a `fromPEM` config returns its pre-parsed pair, a source returning the same pair reuses the cached parse, and a changed pair is parsed again. A concurrent read and write test on one `TLSConn` under a race detector is still worth running to confirm the lock scopes did not shift.